Two problems show up when lumetta runs as a screensaver with the window layer. First, the stop-signal handlers go in for every platform, and that includes the signal the web engine uses to suspend its threads for garbage collection. A handler over the engine's own leaves the collector waiting on threads that never answer. Second, messages that carry outside text are printed to the terminal raw, and that text can hold characters that drive the terminal. Outside text here means errors, settings file paths and exception messages. The web engine must keep its own signal, and such text must be shown harmlessly.

Right now Run calls InstallStopSignals() with no arguments. The call happens right after the resource folder is resolved and before the platform is chosen. The handlers therefore cover SIGUSR1 and the other catch-all signals whether or not the web engine will run. JavaScriptCore suspends its threads with SIGUSR1, or with whatever JSC_SIGNAL_FOR_GC names. If our handler sits over the engine's, the collector stalls. The stop-signal header now lets the caller leave that signal alone, and it installs the handlers on the first call only. So I move the call below the place where `platform` is decided, including the automatic case, and pass whether it is gtk. The call stays before RunGtkModule, so the engine is not running yet when the handlers go in. The headless path still gets the full set.

I considered another route: point the engine at a different signal through JSC_SIGNAL_FOR_GC and keep our handlers everywhere. It reads simpler, but the stop-signal header records that every engine process then prints an error about an option it does not know. Leaving the engine's signal alone is the quieter choice. The cost is that with gtk, that one signal keeps the engine's behaviour and is not turned into a clean stop. That trade is acceptable.

The second problem is the output. Every message that echoes outside text gets passed through Printable from the new TerminalText header. That covers the parse and write errors, the settings file path in "settings written to" and "package from", and the ReadSettingsFile and ResourceFolderOf errors. It also covers e.what() in main's catch block. Fixed strings like "out of memory" need nothing. The other hosts get the same treatment, for example dlerror() in the module loader, $DISPLAY and XSCREENSAVER_WINDOW in the GTK host, and the page text in the headless host, so the whole program behaves the same way. Printable has to accept a std::string, a const char* and a string_view. The GTK host also calls it with a length cap of 100, so the header probably needs an optional limit as well.

Tests should check three things. With gtk chosen, WebEngineSignal keeps its default disposition after InstallStopSignals(true), while SIGTERM still leads to StopRequested. A second InstallStopSignals call changes nothing. On the text side, an error or settings path containing an escape byte or other control characters reaches stderr or stdout without those raw bytes, and ordinary text passes through as it is.